Checking a text against a stored column means building a Variant and calling ColumnaGuardada::Guarda, then comparing what comes back. The scoring code does this for every points and multiplier text it writes, so a Variant is built for each value. I want a cheaper way to ask one question for a plain text: does this column hold the text exactly as given, or refuse it with the same error Guarda raises? The answer has to match the real table exactly, including for over-long, empty and multibyte texts, so results do not drift.

Today ColumnaGuardada::Guarda takes a Variant and gives back what the column would store: a date parsed from text, a Boolean from a number, and so on. For a Text column it refuses what CompruebaTexto refuses: an empty text where the column does not allow one, or a text longer than the column's size. The length is counted in characters, and Caracteres counts them only when the byte length is already over the size. CompruebaTexto takes a const std::string&, so a caller holding a string_view must copy it first. A caller that only wants to know "does this text go in unchanged?" still has to build a Variant.

I am adding a method that takes a string_view. For any column whose type is not Text it returns false without checking anything, because those columns convert the text and Guarda already describes the result. For a Text column it runs CompruebaTexto and returns true. CompruebaTexto now takes a string_view, and it builds a std::string only when it writes the error message. I am not adding a fast path inside Guarda, because Guarda has to return a Variant, and building that Variant is the cost I want to avoid.

The existing test already compares the in-memory result with the value the real table gives back, so I extend that test to text cases. Whenever the column is a "Texto…" or "Lleno" column, the new method must either say true or throw. Any error it throws must be the same number and message the table raises. When there is no error, the table must give back the same text unchanged. I add cases that sit on the limits: six Ñ in Texto5, "ÑA", six raw 0xE9 bytes, 40 X's, "JN01AAA" in Lleno, and an empty text in Dia, where the method should return false.